The "Tekst" page of the main window is still built inline by the main form, while "Grafika" and "Konwersja RGB" are separate frames managed by the tab frame host. I want the text page to become its own frame too, with the same header band handling as the other pages. Unlike the picture pages, it must live for the whole run, because its state is not held in a document it can re-attach to. It must never be torn down when the user switches pages.

Today TabFrameHost only knows lazily made frames. registerFrame stores a maker. activate deletes every live frame except the current one, emitting frameLeaving first. It then calls the maker for the current page if that page has no frame, adds the frame to a zero-margin QVBoxLayout on the tab, shows it and runs Init. Frames meant to be created once do not fit this model. A text frame registered through it would be freed on every page change and lose its combos and memo contents. So I am giving Page a kept flag. I am also adding registerKeptFrame, which takes an already constructed frame, stores it with no maker and hidesOutput false, and places it on its tab right away. activate skips kept frames when freeing. Because the frame is already set, activate still sets the header bar but returns before calling any maker.

I am pulling the layout-or-create-then-addWidget code into a place helper so the lazy path and the kept path share it. I am not letting a maker return a cached frame, because activate would still delete it on leaving. A kept frame is placed but not shown or Init'ed by the host. The main form builds it and probably needs to call Init itself, which still needs a look. A test should check that switching away and back leaves the same frame pointer alive, that no frameLeaving is emitted for it, and that frame(kPageText) returns it.